On a 1366 x 768 laptop display, tabbed screens whose pages scroll do not ask for enough room. The layout gives the page too little height, so its fields are cut off or sit behind a scroll bar, while the list above takes the space. Each scrolling page should get just enough room to show all its fields, and the list above should keep whatever is left.

rollbareSeite wraps a page's fields in a plain QScrollArea, with no frame, and adds it to the tab widget. A plain QScrollArea's sizeHint follows its content but is capped at a fairly small size, a few dozen lines of text high. So the box layout that holds the tabs and the list above is not told how tall the fields are once they pass that cap. On a short display it hands the page too little height, and the user has to scroll to reach fields that would fit if the list gave up some space.

I plan to subclass QScrollArea as RollbareSeite and override sizeHint. It returns the content widget's minimumSizeHint, plus twice frameWidth in each direction, plus the vertical scroll bar's width so a bar that appears does not push the content sideways. With no widget set, it falls back to the base hint. I use minimumSizeHint rather than sizeHint so the page asks for the least room that still shows every field. The scroll area is still there for displays smaller than that. I need QScrollBar for the bar's width. A screen test at 1366 x 768 should check that every visible field, button and label on each tab lies inside the window or inside a scroll area that can reach it, and that each window opens within the display.